Several route handlers and store modules each build their own "already-encoded JSON" response. They make a text response and then overwrite the Content-Type with application/json. Each one also carries a private copy of the optional-string-to-null helper. That repetition invites drift, for example a handler that forgets the header. The wanted outcome is one shared way to send pre-encoded JSON with the right Content-Type, and one shared optional-to-null conversion. The responses should behave the same as before.

In the project routes, meta_json and the GET handler that lists the manifest both call http::Response::text and then set_header("Content-Type", "application/json"). The queue, mcp-log and vectordb routes repeat the same thing, and vectordb even keeps its own local json_text. status_json spells the null fallback out inline for read_only_reason, while the chat_config service and the chat_config store each define a file-local or_null, and the queue store defines its own optional_json overloads. I want a Response::json_text(status, text) beside json and text, all built on a common with_body(status, content_type, body). That way json() and json_text send the identical "application/json" header.

One thing to check: text() pushes its own header first, and set_header then overrides it. Going straight to with_body should leave exactly one Content-Type header. I still need to look at how set_header treats an existing entry.

For the optional helper I want one shared header. The queue store needs ordered_json and also has a uint64_t overload, so or_null should probably be templated on the json type and the value type. Tests should confirm that the project listing and meta responses carry application/json with the bodies unchanged, and that read_only_reason still encodes as null or as the string.